Platform-specific behaviour is scattered through shared code behind preprocessor conditions. The lock-folder preparation for the embedded Firebird engine sits in the client loader under #ifndef Q_OS_WIN. The no-display check in main sits under a Unix-but-not-macOS guard. Both should live behind the per-platform system layer so the shared code reads the same everywhere, and so Windows and Linux differences stay in one place.

The client loader carries its own preparerDossierVerrous, wrapped in #ifndef Q_OS_WIN and including unistd.h for access and getuid. Its logic is as follows. If FIREBIRD_LOCK is set, create that folder, because the engine does not create it. Otherwise keep /tmp/firebird when it, or /tmp when it is absent, is writable and searchable. If not, point FIREBIRD_LOCK at a private firebird-<uid> folder under the temp path. main tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline under a Unix guard. I move both into the Linux system file as PreparerDossierVerrous and AffichageAbsent, and the loader calls the new name. The Windows file gets a do-nothing version of the lock function and returns false for the display check. The logic stays as it is. I add QFileInfo here. unistd.h is probably already included for the other POSIX calls in this file, but that needs a look.

I also add ServeurLocalLitNomsLocaux, true on Linux and false on Windows, because the server's reading of file names differs by platform. Its callers still need checking. The declarations go into the shared header with comments. A test should check two cases. With no display variables set, the window mode exits with the failure code instead of aborting. A user outside the firebird group still gets a usable lock folder.